A port name full of line breaks, such as one read from the XML as "&#10;" entities, makes its notebook tab as tall as the window, which leaves the page no room. The camera tree item has the same problem. Names shown in tabs and tree items should always be a single line, with breaks and other control characters shown as spaces.

Right now ShortenForDisplay only limits length. If the text is longer than maxCharacters, it keeps maxCharacters - 1 characters and adds an ellipsis. It leaves every character as it is, so newlines, tabs and carriage returns reach the label. The toolkit then draws one line for each break. ShortenForDisplay already sits between every recorded name and every label, so I'll do the cleanup there rather than at each call site. It should happen after the cut. That way we scan at most maxCharacters characters, not a multi-megabyte name. It also keeps the one-for-one mapping, so the length limit still holds.

I'll replace C0 controls (below 0x20), DEL and the C1 range (0x7F up to but not including 0xA0), and U+2028/U+2029 with one space each. I won't collapse runs of them, so "\r\n\t" becomes three spaces. I'll update the header comment to match. The unit test should cover the mixed set, including U+0085 and U+007F, and check that 100 newlines cut to 8 give seven spaces plus an ellipsis. The player test should open a port named with many "&#10;" entities and check that neither the tab nor the tree item contains a break, and that the page keeps over half the notebook's height.